Extensions that show a patient's vital signs or lab results are not told when a lab result is saved or deleted on the Labs page. Their displays go stale until something else prompts a reload. After a lab result is stored or removed, listening extensions should be told that the current patient's records changed.

Today CLabsPage::OpenResult stores the dialog's packed values with StoreValues only when the dialog was accepted and the result's accessState is 0. If the store fails it reports kLabSaveFailed, and in every case it then rebuilds the lower list. OnDelete reports kLabDeleteFailed and returns when the delete fails. Otherwise it drops the id from markedIds and reloads. Neither path tells the shell anything, so a patient-data listener in an extension never learns of the change. The shared sub-page base is gaining TellPatientDataChanged, which passes Patient() to the host shell when there is a host. The vitals page calls it after a save or delete, and the labs page should do the same.

In OpenResult I add an else-if that is guarded by the same accepted and accessState == 0 test. That way only a successful store notifies. A cancelled dialog or a read-only result stays silent. In OnDelete the call goes right after the failure return, before the list bookkeeping, so a failed delete sends nothing. A test should pin down six cases: exactly one notification carrying the current patient's name after a successful save and after a successful delete, and none after a failed store or delete, a cancel, or a read-only result.